The calibration forms and the memory editor each choose their own substitute for the panel font, so their text can look different from one another. All the tools should draw with one shared panel face, at the sizes their layouts already use. The header should also speak of the control definitions by their current type name.

Today the calcore header declares designFont, which names "MS Sans Serif" and relies on a one-time QFont::insertSubstitutions to fall back to Liberation Sans, Arial, then DejaVu Sans. Meanwhile memedit has its own designFont that searches QFontDatabase for Liberation Sans or DejaVu Sans. That gives two separate fallback rules, and each one can resolve differently. I will replace the calcore helper with panelFont(points). It takes rxport::panelFont() and only sets the point size. memedit gets a file-local panelFontPixels for its pixel-sized rows, and its old declaration comes out of its header.

The buildControls signature moves from ControlSpec to ControlDef. makeControl needs the same rename, and the builder now also applies each control's enabled flag. I am also rewording the WrapButton comment to say that a 33-pixel-high button holds two lines. A test should check that panelFont(8) has the same family as rxport::panelFont() at 8 points, and that built controls respect their enabled and visible flags.